When a byte-for-byte comparison in the tests fails, for example an archive that should round-trip or a file that a refused command must leave untouched, the failure output is hard to act on. It should point to where the bytes first differ, so that regressions in the stored format can be diagnosed quickly.

Right now the archive tests for KBXAktie and KBXKursverlauf compare byte vectors with EXPECT_EQ, both for the written archive and for the rewrite after reading it back. The CLI, GUI and dialog tests do the same on whole files and serialized documents. When such a check fails, gtest prints both containers, cut off after their first 32 elements. For an archive or a file that output stops long before the end, and nothing marks where the two actually diverge. I want one shared helper, a predicate in testutil that takes the expected bytes first and the actual bytes second. It returns an assertion result whose message names the first differing offset, the bytes around it and any difference in length. Tests then wrap it in EXPECT_TRUE.

I'm choosing a predicate over a custom gtest printer for std::vector<uint8_t>. A printer would change how every vector of that type is printed, and it still wouldn't point to the offset. Edge cases the helper must handle are a length difference where one side is a prefix of the other, and empty inputs. Existing streamed messages such as c.message should still attach after the predicate. The helper's own test should pin the reported offset for a mismatch in the middle and for a truncation.